The end-to-end fleet test that sends Ctrl-C while the children are still loading wraps its command-line argument list differently from the project's formatting style. It should be brought in line so formatting checks stay clean and future edits show only real changes. Its behaviour must not change.

In the FleetEndToEnd test, the arguments passed to RunCliProcess break after the log directory and put "--report" and reportPath together on the next line. The project's formatter packs that line fuller. It keeps "--report" after dir.filePath("logs") and moves only reportPath onto the last line. This is only a layout difference. The list of strings, their order, and the lambda that waits for the child processes and then interrupts the fleet stay exactly the same. So I take the formatter's output as it is rather than rewrapping by hand to my own taste.

The only thing to check is that the rewrap still passes "--report" immediately followed by reportPath. If the pair were split, or an item dropped, the fleet would get a different command line. No new test is needed. The existing test should run exactly as before. Other files probably get the same treatment, such as aligning trailing comments on member declarations and rewrapping a long ternary. Those should likewise stay pure whitespace changes.